When $HOME is unset, the user's data folder comes back empty, and when $HOME is relative it comes back relative to the current folder. Services and scrubbed environments then lose their data location. The folder should be the account's own home folder, absolute, even without a usable $HOME.

Today GetLocalAppDataPath uses $XDG_DATA_HOME when it is set and absolute. Otherwise it takes $HOME whenever it is non-empty and appends .local/share. If $HOME is missing it returns an empty string. A relative $HOME such as "reader" is accepted as is, so the result is a path that depends on the current folder. For a service or a stripped environment this means either no data folder or one in the wrong place. I could simply reject a relative $HOME and keep returning empty, but the account's home folder is always known to the system, so the better move is to ask for it with getpwuid(getuid()) and take pw_dir. This needs pwd.h and unistd.h.

The edge cases are the lookup itself. getpwuid can return null, and pw_dir might be empty or not absolute. So I accept a home only when it starts with '/', whether it came from $HOME or from the account. If neither gives one, the result stays empty. The header comment has to describe the new order: $HOME when absolute, else the account's home. The test should unset HOME and check that the result starts with '/' and ends with "/.local/share". It cannot expect an exact path, because the account's home differs between machines.